The rule for how large the backing image may get at a given pixel ratio is worked out separately in several places: the canvas clamp, the window's maximum size and the command-line refusals. Each rounds its own way. I want one definition they all share, so they cannot drift apart.

Today the canvas source has a file-local DeviceSide that rounds a logical side times the ratio up, and Capped, which floors kMaxDeviceSide divided by the ratio. Form1 computes its maximum window size with a plain int cast of the same quotient. That matches floor for positive ratios, but only by accident. The option parser redoes ceil(size × scale) inline for the picture check and again for the video check. I will make DeviceSide and a MostLogicalSide public static members of Canvas, add a FitsCap helper that tests both sides, and have all of these callers use them. Declaring them in the header next to kMaxDeviceSide keeps the rounding rule beside the limit it guards.

The picture check compares against kMaxSide while FitsCap uses kMaxDeviceSide. They are probably the same value, but that needs a look, because the error message still prints kMaxSide. DeviceSide returns an int, so a huge size times a huge scale could overflow where the old double comparison would not. I need to check whether size and scale are bounded before this point. Tests should pin the exact boundary: a size whose device side is exactly kMaxDeviceSide passes, one more logical pixel is refused, and the result is the same at a fractional ratio like 1.5.